The call to store->keepReplay in the Replays test about a waiting recording being played again wraps its arguments differently from what the project's formatter produces. I want it to match that formatting so formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays unchanged.

In the test ARecordingLeftWaitingIsPlayedAgainOnceTheChannelRunsAgain, the ASSERT_TRUE around store->keepReplay splits its arguments after encodeReplay(game.replay()). That puts code(Answer::Queued) and std::time(nullptr) together on the continuation line. The formatter probably has a wider column limit and packs arguments differently. It would keep code(Answer::Queued) on the first line and move only std::time(nullptr) to a continuation aligned under the first argument. The present wrapping is what a formatting check would flag.

The fix is whitespace only. The arguments, their order and the assertion stay exactly as they are, so the test checks the same thing: a replay kept as Queued while the server is down is picked up once a new ChannelServer starts. I don't hand-tune the layout. I follow what the formatter emits, so the next automatic run leaves the line alone. Nothing else in the test changes, and no new test is needed because the behaviour is untouched.